The main window can be shrunk until its controls are cut off or pushed out of view. Making it larger helps little: the pad buttons keep a small fixed size and the presets stay in one column of fixed-height rows. The pad buttons have no names for screen readers and no tooltips that follow the chosen language. A preset whose name is empty cannot be told apart from the others. Pan, tilt and zoom speeds cannot be set in a `[speeds]` section of the file. The window should always show every control whole, grow usefully, name its controls, and take its speeds from the file.

Today the form sets its minimum size to 1 by 1 so the layouts cannot impose theirs, and it lays every preset row out at a fixed PresetButtonHeight of 25. The tests reflect that. presetButtons checks each row for exactly 25 pixels, and storedBounds expects any stored geometry to come back unchanged, however small it is. So nothing stops a saved or dragged size from clipping the pad, the preset list or the link lamp. Nothing in the tests asks whether a control is still whole.

I want the window's minimum to come from what its controls need, so shrinking stops where they still fit. I also want extra space to go where it helps: pad buttons that stay square and grow together with their icons, and preset columns that wrap instead of one wide list. In the form that means a columns layout for the presets with a row height between 22 and 48 and a column width of 200, a square grid for the pad with a 40 by 40 button minimum, and no more setMinimumSize(1, 1). I will write the tests around that behaviour rather than around particular layout classes.

To check that a control is whole, comparing its rectangle with the window is not enough, because a scroll area or panel can cut it while it still lies inside the window. So I am adding a small Clipped helper. It reports a control that falls outside the window, one cut by any parent along its chain, and one smaller than its minimumSizeHint (bounded by its maximum size). smallestWindowKeepsEveryControlWhole starts in Polish, which probably has the longest labels. It checks that the initial 450 by 328 stays, then resizes to 200 by 150 and expects the window to settle at its minimum. That minimum has to be above the requested size and no larger than the initial one. Every pad and other control must then be unclipped and clear of the left and right edges, and every pad button must be exactly 40 by 40. enlargedWindowGrowsPadAndColumns goes to 1200 by 700 and expects the pad buttons to more than double, stay square and equal in size, and carry icons at least half their width. The presets should form at least two columns, each button narrower than 400, filled downwards first.

Edge cases change two existing tests. storedBounds must now expect a stored size expanded to the form's minimum. presetButtons keeps the packing check but asks only for equal rows of at least 22 that fit inside the scroll area's viewport. For badges, a hidden preset must not renumber the rest, so hiding 3 and 4 leaves badges 0, 1, 2, 5 through 9. Presets with empty names still get an accessible name that begins with the badge.

For names, padNamedInTheLanguage starts in a different language and switches, so every tooltip is seen to change. It checks the exact German, English and Polish text for Up and Home. Every pad button must get a distinct, non-empty accessible name that starts its tooltip, and the keypad keys 1 and minus must appear where expected. The link lamp needs a name too. Home is a plain push button with an icon rather than a press-and-hold pad button. homeButtonSendsHomeOnce presses and releases it, then clicks a preset, and expects exactly a home command followed by poscall&0, which shows the release added nothing.

For speeds, padSpeedsFromTheFile covers the defaults (left&3&2 and zoomin&2 slow, left&12&10 and zoomin&6 fast). It also covers a slow pan override that leaves the fast one alone, and out-of-range values clamped to 24, 1 and 0. The file must only be read: after start, nothing about speeds may be appended. The settings dialog and translations grow speed fields as well; their own tests still need a look.